A client driving the script executive over automation can load, run, pop up the window, read the verdict and stop a run, but it cannot give the device's serial number. Unattended runs therefore cannot fill the SN field the way an operator would. Automation clients should be able to set that serial number before loading and running a script.

Today the automation proxy exposes Load, Run, Popup, Verdict and Stop through its dispatch table. Each entry forwards to the TestLoaderTarget the window binds, and does nothing once target_ is null. Nothing reaches the serial-number field. I want a write-only SN property instead of a method, because the header describes it as something typed into a field and a property put fits that. It gets DISPID 6 next to Stop's 5. put_SN converts the BSTR to UTF-8 with _bstr_t and hands it to a new TypeSerialNumber on the target. When no window is bound it returns S_OK, the same as Stop.

Other pieces have to change too. The interface header comment and the DISPID need adding. The target interface needs the new pure virtual, and the window has to implement it. Clients that put SN before Load, such as the forwarding code and the drive tool with its --sn option, need updating. A test should check that a DISPATCH_PROPERTYPUT on DISPID 6 reaches TypeSerialNumber with the exact text, including non-ASCII characters. It should also check that the call is harmless when no target is bound.